Backward passes copy or re-box every gradient buffer as it moves through the engine. The seed is wrapped, context slots hold plain values, and the tape allocates a new shared buffer on every store. Gradients should flow as shared handles from seed to tape, so a buffer is never copied or rewrapped just to hand it on.

Today Tape::set_grad takes a Storage by value and wraps it with make_shared into a SharedStorage. AutogradContext keeps gradients as optional-like Storage slots that it fills with emplace. The engine moves the contents out of each slot before it calls a node's backward, which takes a const Storage&. The engine stores plain values, but everything that reads the tape's gradients already expects SharedStorage. So each pass allocates again at the end, and it cannot reuse a buffer that is already shared.

I'll change the tape, the context, the BackwardOp interface and the engine together to pass SharedStorage. The seed gets wrapped once with tensor::storage::share. accumulate either adopts the incoming handle or shares the new sum. The `using Storage` declarations then have no users here. Adoption means a slot can alias a buffer that some other place also holds. That is only sound if add returns a new buffer and nothing writes through the handle in place, which I expect but will check. Each node's backward body also needs a look, to dereference g instead of using it as a value.

Tests should pin down that gradient values match before and after. That includes an input used twice, where accumulation sums two contributions, and backward from a leaf, where the seed is stored directly.